The application test fixture creates the app windows against whatever settings store the machine already has, so cases can inherit saved configuration from a developer's real profile or from earlier cases. Each test case should instead begin as a genuine first start with its own empty settings, and the real environment should be restored afterwards.

Right now AppFixture's constructor calls createApplicationWindows() directly, then tweaks Delay and hideprog on the config window. Anything the app loads or saves through its settings goes to the user's real config location. Results then depend on the machine, and a case that saves settings can change how the next case starts. I want each case isolated. The lightest way is to point XDG_CONFIG_HOME at a fresh QTemporaryDir held as a member, before the windows are created. I keep the old value in a QByteArray and put it back in the destructor after destroyApplicationWindows(), so anything written while the windows close still lands in the temp directory. The members are declared before the others, so the temp directory exists before the constructor body runs. This probably only redirects settings on platforms that honour XDG_CONFIG_HOME, which I still need to check.

One edge case is an unset variable. qgetenv returns an empty array, and qputenv then sets it to empty rather than unsetting it. Qt probably treats an empty value as unset, but this is worth a look. A test should pin down that a case sees default settings even after an earlier case saved some.